The inflate tests repeat themselves. Special cases sit beside the case tables instead of in them. FixedBlockSymbols has a table plus a separate hand-built block for length code 285. The deflate64 test builds two almost identical streams one after the other. DynamicCodeSets branches on an index to pick between two invalid repeat streams. I want each test to read as one table of cases run through a single body, with no coverage lost. Where it costs nothing, I want a little more: the rejection by plain deflate should be checked for both far distance codes, not just one.

FixedBlockSymbols has a table whose expected field is a const char*, with null meaning "must fail". The loop checks r.ok against that null and compares text only on success. The length-258 check for code 285 cannot go in the table as it stands. Its output is 259 'z' bytes, which is awkward to write as a C string literal, so it lives in a separate BitWriter block after the loop. If I make expected a std::string, I can build that case in place with std::string(259, 'z'). I then use the sentinel "fail" for the failing cases and fold the check into one comparison: r.ok ? Text(r.out) : "fail" against c.expected. A real output can never be confused with the sentinel here, because the successful outputs are "aaaa" and a run of 'z'. The failure message still streams the first two symbols. I swap the cstring include for string, and add tuple for the loops below.

Deflate64LongLengthsAndFarDistances builds two streams. The first copies 300 bytes from distance 40,000 using code 30. The second makes the longest match, 3 + 65535, from distance 60,000 using code 31, and it needs two stored blocks because the 60,000 bytes are split there. Each stream is a stored prefix followed by a fixed block with 285, 16 extra length bits, a distance code, 14 extra distance bits and end of block. Only four numbers differ: the prefix size, the length extra, the distance code and the distance extra. I loop over tuples of those four. I split the stored prefix at 30,000 in both cases, so the 40,000-byte case now uses two stored blocks as well. That only adds a block boundary inside the history window, which the far copy has to reach across anyway. I seed RandomBytes with size, so the two cases still get different data. The seeds are no longer 7 and 8, which does not matter for these checks.

Both expected outputs now come from the same byte-by-byte copy, appending 3 + lengthExtra bytes from size back. This is also the right model for an overlapping copy, so it covers the 65,538-byte match. The old test checked that plain deflate rejects the stream only for code 30. The loop now asserts it for code 31 too, which is correct because plain deflate defines neither code. Each assertion streams distCode so that a failure names its case.

In DynamicCodeSets, the overrun loop picks between symbol 16 with 2 zero extra bits written once, and symbol 18 with 7 bits of 127 written twice (2 × 138 zeros, more than 258). I express this as a tuple of symbol, extra bit count, extra value and repeat count, and emit it with one inner loop. The first tuple is written as an explicit std::tuple and the second braced, so the initializer list deduces a single tuple of ints. For that reason I cast the extra value and bit count to unsigned when calling Bits. The failure message streams symbol instead of the old loop index. Each case gets a short comment saying what it is.

The assertions themselves stay the same: exact output on success, failure where required, plus the one extra plain-deflate rejection. I need to keep the stored-block lengths within the stored-block limit. Both 30,000 and the remainder, at most 30,000, fit.

Other test files are being tidied the same way, with shared helpers such as RandomBytes coming from the deflate test utility. I should confirm that RandomBytes still takes a size and a seed in the form used here.